Every forwarding thunk's descriptor currently carries two absolute string pointers. It therefore sits in writable, relocated memory, and the dynamic loader has to patch each descriptor at load time. I want descriptors that need no load-time relocation and can live in plain read-only data. The slot's start value should remain the thunk's only relocation. That would cut startup relocation work and keep writable pages small in libraries with many thunks.

Right now WOX_FORWARD_THUNK emits the descriptor into .data.rel.ro.wox_fwd_desc, aligned to 8. It holds three quads: the family, the address of the provider symbol string and the address of the back-end name string. Those two address quads are absolute, so in a shared object each becomes a dynamic relocation, and the section has to be writable until RELRO protects it. The strings themselves already sit in read-only .rodata.wox_fwd_names.

My fix is to store each string as a 32-bit offset from the field that holds it (label minus the current location). The linker resolves that at link time, so the descriptor can move to a .rodata section with 4-byte alignment and three longs. Leaving it in RELRO alone would still leave the relocations in place. The family is narrowed to a long as well.

The C++ ThunkDescriptor in the resolver must match exactly: a uint32 family and two int32 offsets. Each string is recovered as the field's own address plus its offset, which is why the offset has to be taken relative to that field and not to the start of the descriptor. This relies on the strings and descriptors lying within ±2 GiB of each other in the same object, which holds for ordinary code models.

A test should resolve a thunk through wox_backend_resolve_thunk and check that the right symbol and name reach the back end. It could also check that the library has no dynamic relocations against descriptors, leaving only the slot's.